When the LSP looks for lexicon words, it cuts text into words the same way whatever the document's kind. Markdown markup is treated like ordinary prose, and a word split by a hyphen at a line end is looked up as two pieces. Those words then go unmatched. Lexicon lookup should respect the document's markup and should find such hyphenated words as whole words.

Today Find_Lexicon_Words ignores its TextKind argument. It builds a prjdll::Story, assigns the text, calls cutWords, and checks each token with story.whole(token). So Markdown is cut as plain text, and a word hyphenated across a line break probably reaches Check_Document_Word in two halves that never match. The document_text cutter takes a markup mode, so I map TextKind::Markdown to TextMarkup::Markdown and everything else to Plain. I look words up through story.lookupWord(i), which gives the word without its blanks and with a line-end hyphenation joined. That lookup needs the token index, so the loop goes by index instead of range-for.

The reported range stays token.start to coreEnd, and the text stays story.core(token). For a joined word that probably covers only the first piece, which I still need to check. I also need to check that other callers of prjdll::Story stay untouched. Tests should cover a line-end hyphenated lexicon word being found, and Markdown markup around a word not blocking the match.